Several test files each carry their own copies of the same small helpers: element-wise "near" checks for vectors and matrices, a quaternion built from an axis index and an angle in degrees, a translation × rotation × scale matrix builder, and code that fills in SDL mouse-motion, mouse-button, wheel and window events by hand. The copies differ only in name and default tolerance, and any fix has to be made in several places. The tests should share one version of each, so new tests can use them and their results stay the same.

The camera-control tests define `expectNear` for `Vector3f` and `Matrix4x4f`, an `axis` quaternion helper, and `trs` in an anonymous namespace. The fixture also has `motion`, `button`, `window` and `wheel` methods that build an `SDL_Event` and push it into `fake`. The entity tests have the same math helpers under other names (`expectMatrixNear`, `expectVectorNear`, `axis`, `referenceTRS`). At least two more test files define their own vector `expectNear`. The event-manager and input-manager tests build mouse events inline. Nothing ties these copies together, so they can drift apart.

My plan is a shared support header for the math checks. It will hold `expectNear` overloads for vectors and matrices, `axisRotation(axis, degrees)`, and `trsMatrix(t, r, s)` with scale defaulting to ones. Each file pulls these in with using-declarations, so call sites keep short names. The event builders belong on the fake event source itself, as `pushMouseMotion`, `pushMouseButton`, `pushMouseWheel` and `pushWindowEvent`, next to the `pushKey` it already has. Every test that holds `fake` can then use them, not just the camera fixture. Keeping the builders as fixture methods in a shared base would still leave the event-manager and input-manager tests writing events inline.

Tolerances are the part to get right. The camera file's vector `expectNear` defaulted to 1e-4. The entity file and the other vector copies used 1e-5, and every matrix copy used 1e-5. The shared vector default should probably be the tighter 1e-5, which most callers already rely on. The camera tests compare positions and directions that go through more arithmetic than a matrix product: movement along the view, freeview angles and targets, and view-space points. Those calls will pass an explicit `vectorTolerance` of 1e-4 so they stay as loose as before. The camera matrix checks keep the default. The entity test passes 0.0f for an exact matrix compare, and the shared overload must still accept that.

The event helpers have to reproduce the old fields exactly: zero-initialised event, type, the motion x/y/xrel/yrel, the button and its position, wheel y, window event code. `pushMouseButton` gets x and y defaulting to zero, so the event-manager click that set only the button stays a one-line call with the same contents. The input-manager motion set only `xrel`, so it becomes a call with zeros for x, y and dy. Those values equal the zero-initialised fields it had before.

The `trsMatrix` form with three arguments replaces `referenceTRS(*e)` in the entity tests by passing position, rotation and scale explicitly. The product order stays translation × rotation × scale. The `tf` alias is still declared in these files. I still need to check whether anything else uses it once the local helpers move out, to avoid an unused-alias warning.

No new assertions are needed. Every existing test should pass unchanged, and that is the proof that the shared helpers behave like the local ones. I will run the camera, entity, event-manager and input-manager suites, plus the two files that only lose their vector `expectNear`. I also want the camera suite to keep passing with 1e-4 on the vector checks.